The asset test fixtures for the DACON credits query, and for several other asset queries, each insert rows into PATBEM and PATBEMCONTACONTABIL by hand. They repeat the same primary key, company and asset-code columns, plus a start date. This duplication makes the fixtures verbose and easy to get inconsistent when the schema or a default changes. Asset setup should come from one shared test helper so that each fixture states only the values that matter to it.

Right now the DACON credits fixture loops over its TBem entries. For each one it inserts a PATBEM row with CODIGOBEM, CODIGOEMPRESA, NUMEROBEM, DESCRISAO, DATAAQUISICAO and VALOR. It then inserts a PATBEMCONTACONTABIL row whose CODIGOBEMCONTACONTABIL equals the asset code, repeats CODIGOEMPRESA and CODIGOBEM, and sets CODIGOESTAB, CONTACTB = 200 + Estab and DATAINICIAL. The consultas de bens ativos, transferências and encargos fixtures carry near-identical blocks. I want the shared builder in VexaTestBens.h, TBemTeste, to own the asset row and chain allocations through Alocacao or Alocacoes. It should take the asset code plus overriding columns, and fill in the repeated keys itself. I'm choosing a builder over a plain free function because transferências needs several linked allocations per asset (CODIGOORIGEM chains), and a chainable call expresses that directly.

In this file the allocation code stays b.Bem, and only CODIGOESTAB and CONTACTB are passed explicitly. I'm relying on the helper to copy CODIGOEMPRESA from the asset and to supply a DATAINICIAL. I still need to check what date it defaults to, since the old row used D(1, 12, 2025) and the query may filter on allocation dates. PATCFGDACON and the other inserts stay as they are. The existing expectations of this test should pass unchanged. That is the check that the helper reproduces the earlier rows, in particular the company on the allocation row and the allocation start date.